Several dialogs carry their own small helpers, or spell out pointer and length by hand, to turn the std::string_view fields of ProductInfo into QString. The About dialog is one of them. This duplication is noise and invites drift. The same UTF-8 conversion should read the same way everywhere, with no per-file helper.

In the About dialog, an anonymous-namespace helper from_view takes a std::string_view and calls QString::fromUtf8 with data() and a qsizetype-cast size(). FormShow uses it to fill Label2, Label9, Label10 and Label12 from the sw_desc, sw_code, version and manual_code fields of ProductInfo. Other dialogs repeat the same pattern under other names, such as from_utf8, or inline it with std::ssize. QString::fromUtf8 probably has an overload that accepts the view directly, so I can drop each wrapper and call it on the view. Keeping one shared helper in a common header would also work, but it would only wrap a call that already exists.

The conversion stays length-based, so views that are not null-terminated still convert only their own bytes. The anonymous namespace empties and goes away. The same edit applies to the other dialogs that convert these fields. A check that the labels show the product strings unchanged, including non-ASCII text, is enough.